Choosing the online service's base address, including the environment override and its rules (https, or plain http only to this machine; no credentials, query, fragment or path; trailing slashes trimmed; a warning once per run when the override is unusable), currently sits inside the maker web service. Other parts of the app that talk to the same service need the same address under the same rules. They should get it from one place instead of copying the logic, so every caller agrees on which address is used and when an override is rejected.

Today MakerWebService::baseUrlFrom starts from the build-time KEYWELL_SERVICE_URL, which the file insists is defined through an #error guard. It replaces that default with the environment value only if a file-local serviceAddressAllowed check passes. That check requires a valid URL with a host, no user info, query or fragment, and an empty or "/" path. The scheme must be https, or http when the host is "localhost" or a loopback address. The function then chops trailing slashes. baseUrl caches the result in a function-local static so the warning is printed once per run. All of this is private to this file, so any other client of the service would have to duplicate it.

I am moving that logic into a shared platform service-address unit that exposes serviceBaseUrlFrom and serviceBaseUrl. MakerWebService::baseUrlFrom and baseUrl stay as thin forwarders, so existing callers and tests that go through them keep working. I prefer this over having other code call MakerWebService for an address, because that would tie unrelated features to the web client. The QHostAddress include and the #error guard leave this file, since the new unit needs them instead. The once-per-run caching must move too: serviceBaseUrl has to keep its own static. If it did not, both call paths would read the environment separately and could warn twice.

Behaviour should not change. Tests should pin down that https is accepted; http to localhost, 127.0.0.1 and ::1 is accepted; http to another host is rejected; user info, a query, a fragment or a non-root path are each rejected; an empty environment value falls back to the build default; and trailing slashes are removed. Build files probably need to add the new source to each target that uses it.